User fonts taken from the external bitmap/macro image are looked up by their own rules, not by the check the loader applies to records. A font record the loader refuses can still be found and used. The font reader is given everything from the font's data to the end of the image, so it can run into whatever record follows. Addresses in an image relocated for where it lies in RAM are also not always understood. Fonts should be held to the same record check as bitmaps and macros, resolve addresses of a relocated image, and see only their own record's bytes.

Today KV_SetFontImage takes only the image pointer and size. userFontRecord checks that the directory entry's low type bits say user font, resolves the entry's location and checks that a full user-font record fits before the end of the image. fillSlot copies the name and kind, resolves the data location in the record and sets sifSize to size minus that offset. That is the whole rest of the image. resolveLocation understands a plain file offset, a flash-window address, and, where pointers are 32 bits wide, a pointer into the image. Nothing ties the font data to the record's extent, and nothing consults the shared record check that bitmaps and macros now go through with ExtCheck_Record.

The first cause is relocation. KV_Fixup_ExtMem rewrites locations in the RAM copy to base plus offset, and KV_ExtMem_SetImage already knows that address. On a host with 64-bit pointers, a relocated location is neither a flash-window address nor a usable pointer, so the font is probably lost. I will store the image address in State, accept it through KV_SetFontImage, and have resolveLocation first map any location within size of that address back to an offset. An address of zero leaves that path off, so images set without an address behave as before. KV_ExtMem_SetImage is updated to pass its address. Any other caller of KV_SetFontImage, tests included, still needs a look.

The second cause is that fonts bypass the loader's verdict. The bitmap and macro readers now ask ExtCheck_Record through an ExtView and trust its result. I could add more bounds checks here, but that would let the two disagree about what a valid record is. So userFontRecord builds an ExtView from the image, size and address. It drops any record whose type byte is exactly kRecordTypeUserFont if ExtCheck_Record refuses it. A byte that only matches under kRecordTypeMask, with upper bits set, does not go through this check. I want to confirm what the checker says about such types before relying on that split.

Third, the font's data should end where its record ends. fillSlot gets the directory index so it can read the size field at kDirSizeOffset in the entry. It takes the record's offset in the image as the start, and end as start plus that length, capped at size. The data location must then resolve to an offset at or after start and before end. Otherwise sifData stays null and sifSize stays zero from the fresh FontEntry. When it is accepted, sifSize becomes end minus offset, so the font reader cannot reach the next record. KV_FindFont passes its loop index.

For edge cases: the length comparison is written as length < size - start, so a huge size field cannot overflow. Because the relocated-address test runs before the flash-window test, an image placed in the flash window may resolve by either route. In both, the result must be an offset below size. A data pointer that lands exactly at end is rejected.

Tests should pin down several points. A font record the checker refuses is not found by KV_FindFont. sifSize stops at the record's end, even when more image follows. A data location outside its own record leaves sifData null. A RAM image relocated to a non-zero base resolves its font on a 64-bit host. An address of zero still resolves plain offsets.